When terrain texture sets are composed, the specular pass always runs. It clears the specular target and generates its mipmaps even for squares that no specular decal touches. Those sets end up drawn matte, and matte drawing never samples the specular texture, so the pass is wasted GPU work on what is probably most squares. I want compose to skip the specular pass entirely when no specular decal overlaps the square. Squares that do have specular decals should render exactly as they do now, and whether a set counts as shiny must not change.

Today `compose` attaches `set->tex[2]` unconditionally. It fills the square with no intensity and the highest exponent using the white texture, then calls `draw_decals(..., 2)` and sets `set->shiny` from the returned count being greater than zero. After that, `finish_pass` runs on the texture. So we only learn whether the set is shiny after the clear and the decal draws are already done, and the mipmaps get built no matter what. The shiny flag says that a set with `shiny` false never reads `tex[2]`. That makes the whole pass dead work when no specular decal is present.

My fix is to decide shininess up front. I'll add a small predicate that runs `decals_in_square` over the same square and returns true as soon as it finds a decal with a nonzero `specular_map`. That matches the `if (!tex) continue` filter `draw_decals` uses for `which == 2`, so the flag comes out the same as before. `compose` then sets `set->shiny` first and only attaches and runs the pass when it is true. `draw_decals` no longer needs to return a count, because this was its only caller that used the value, so I'll make it void and drop the `drawn` counter. The alternative is to keep the count and draw into a scratch target, but that still pays for the pass. A cheap overlap query avoids it. The predicate needs its own static `QzArray` so it doesn't step on the one in `draw_decals`, although the calls are sequential anyway.

One edge case changes behaviour. If `attach` fails, `shiny` could now be true with no pass having run, whereas before it stayed at its prior value. I need to check what a stale `shiny` means for that failure path. A test should compose a square with no specular decals and confirm `shiny` is false and nothing is drawn into `tex[2]`. A second test should compose a square with only colour or normal decals and expect the same result. A third should compose a square with one specular decal and confirm `shiny` is true and the decal count matches the old output.